When an extraction is killed, its half-written temporaries are left in the target folders. They are only recognised by a special mode (sticky bit on a private mode), and some file systems or umasks do not keep that mode, so leftovers can be missed. Nothing cleans them out of the target tree on the next run either. Every caller also has to work out a new file's final mode by hand, and named and unnamed files are handled differently. Wanted: leftovers that are recognised on any file system and cleared on a later run, and finished files that simply get the mode a new file gets, optionally read-only.

Today a named temporary in a target folder is named ".arc" plus six characters and is created with mode 01600. It is forced back to that mode with fchmod after creation, because a umask could strip the owner's own rights. That mode is the sign a sweep uses to tell an abandoned temporary of ours from anything else. `Commit(mode_t, fd)` then gives the final mode. Callers get that mode either from `NewFileMode()`, which reads the umask when the folder is opened, or, for an unnamed file, from fstat. `CloseOutputFile` uses `IsNamed()` to choose between the two and clears the write bits itself when the entry is read-only. The unrar and ace paths and the tests all pass `root.NewFileMode()`.

The weak point is the mark. A mode bit is only as reliable as the file system that stores it. Where the sticky bit or a chmod is not kept, a leftover no longer looks like ours and is never removed. A sweep of the target tree also has nothing dependable to match on. Because the final mode is worked out by each caller, the named and unnamed paths can give different results for the same file.

I will make the name itself the mark. The new shared temp-naming header already provides this through `NewTempName(true)`, so the target folder and the streams code agree on the format. A named temporary is then created with 0666 and takes whatever the umask leaves, just like an unnamed one, so it needs no extra chmod before the rename. That removes the reason for `NewFileMode()` and `IsNamed()`. Commit takes a `TFinalMode` instead: `AsMade` keeps the mode the system gave the file, and `ReadOnly` removes every write right. The change is applied before the file takes its name, so the final name never has a writable file under it. I prefer this to keeping a snapshot of the umask taken at open: the system already applies the umask at creation, and a second copy of that rule in each caller is exactly what drifts.

With the name as a reliable mark, I can sweep leftovers from folders below the target. I will sweep lazily, the first time the run writes into a folder, rather than walking the whole tree up front. Each open folder gets a `Swept` flag, and a set keyed by its path below the target, from `FolderKey`, remembers which folders are done. That way dropping and reopening the same folder does not sweep it twice. Folders this run creates count as swept from the start, since they cannot hold old leftovers. The sweep has to respect the lock: a temporary still held by a live run must be left alone, and that needs a look in the shared sweep code.

There is also an unnamed-file path. If the file system refuses O_TMPFILE once, I record that in `FNoUnnamed` so later files go straight to the named path. Commit may put a copy in place that carries the original's mode and times, so the handle it leaves open should only be closed afterwards, never written. I will spell that out in the header.

The callers need updating: `CloseOutputFile` passes `ReadOnly` or `AsMade`, the unrar and ace paths call `Commit()`, and the tests drop `NewFileMode()`. Tests should check several things. A committed file's mode should equal what a plain new file in that folder gets, and `ReadOnly` should remove every write bit, for both named and unnamed files. A leftover with the temporary's name in a folder that already existed should be gone after the first write there, while a locked one survives. A user's file with a similar-looking name should survive too. A folder should be swept only once per run.